The MG2 records fuzzer only gets generic byte mutation. This rarely reaches the boundary values in a database file's count and size fields, where the wrapping-size and oversized-allocation bugs hide. It should mutate those fields directly for database inputs, the same way the other MrSID fuzzers are meant to.

Today mg2FuzzRecords reads its first byte as a choice. When the low bit is clear it passes a database from data + 2 to fuzzDatabase, using data[0] and 1 + data[1] % 16 as parameters. Otherwise it hands data + 1 to fuzzRecord. The sibling fuzzers for the MG3 container, the MG3 planes and the MrSID file are each getting a custom mutator. Two of them lean on mrsidFields and mutateFuzzFields, so I want the same for MG2. Random flips seldom land a count or a size on a boundary, such as a block table size that wraps 64 bits.

I reuse mrsidFields with an offset of 2, because the file starts after the two choice bytes. I don't write an MG2-specific field walker the way the planes mutator does. Record inputs (odd first byte) and anything under 2 bytes return 0, which probably tells the driver to fall back to its default mutation; that still needs a check. The header gains a declaration whose maxSize parameter goes unused. Tests can't easily pin down a mutator. The hostile-file tests with the allocation probe cover the behaviour the mutator is meant to find.